The logging test for a day of the alarm repeats a scenario that the player-waiting tick test already sets up: alarm armed for 7:00, no media player at the tick, Retry pressed once the player is back, then a ring and a snooze. Two tests that build the same day are a burden to keep in step. Its snooze also lands at 7:09, so it does not check that a snooze counts from the minute the user pressed it. The log lines should be checked inside the player-waiting test, and the separate test dropped.

The suite has a test named TellsADayOfTheAlarmInAFewLines. It arms the alarm for 7:00 with no player running and answers the prompt with Retry, which brings the player back. It ticks at 6:30 and again at 6:30:05, snoozes at the 7:00 ring, turns the alarm off at the 7:09 ring, and compares rig.lines to nine log lines. The player-waiting test, WaitsForThePlayerWithTheTimerOffAndComparesTheTimeReadWhenTheTickBegan, builds much the same day. It arms for 7:00, has the player missing, and has Retry pressed at 7:25 with the player back. It checks one ring and a status of "Snooze is on - Time: 7:34". So the log test mostly repeats that setup, and its 7:09 snooze checks nothing about how a snooze counts from the minute it was pressed in.

I want one test to carry both checks, so I am folding the log assertion into the player-waiting test and deleting the log test. I am not keeping a slimmer separate log test. It would still need the same missing-player and Retry setup, and the point is to stop keeping two copies of that setup in step. The log test's comment about what the log records moves onto the player-waiting test's comment. That comment keeps saying there is a line for each change, for the player's going and coming, and for each wake-up asked for, and none for a tick that changes nothing. I still need to check that the test has a tick where nothing changes, so that the exact line list actually backs the last claim.

The player-waiting test loops over the starting minutes 59 and 0. I check the log only when minute is 0, which is the run that matches the old scenario. The 6:59 run probably logs a different opening, and spelling out a second list would add little. The expected lines for that run are as follows:
"Alarm on for 7:00, snoozes of 9 minutes"
"Wake-up set for 2027-03-01 7:00"
"No media player runs: asking for one"
"A media player runs again"
"Ringing for 7:00: the player was told to play"
"Snoozed until 7:34"
"Wake-up set for 2027-03-01 7:34"
There is no "Alarm off" line, because this test never turns the alarm off.

The snooze line should pin down 7:34, which is 7:25 plus the nine-minute snooze, and so agree with the status label. The new wake-up line should show the same instant. The check compares the whole rig.lines, so it also fails if the 7:25 tick, or anything before it, logs something extra or drops a line.